The name-matching test for clubs and flyers uses "Riverside" as its club name. That name is generic enough that it could plausibly also appear in other test or seeded data, which would make the lookups ambiguous. Please give the test a distinctive club name so it checks only case-insensitive, trailing-space-tolerant matching and "first stored wins" against rows the test creates itself.

The IgnoresLetterCaseAndTrailingSpaces test adds a club called "Riverside" and a flyer "Jan Müller". It then expects clubByName to find "riverside  " but not " Riverside". After adding "RIVERSIDE" a second time, it expects the lowercase lookup to return ClubID 1. That last assertion only holds if no other club with a matching name sits in the database ahead of the test's own row. "Riverside" is an ordinary, guessable name. If database builder fixtures or other shared test data, now or later, use it, the test would be asserting against data it does not own. I have not confirmed that any such collision exists today, so that still needs a look. Picking a name like "Zandvoort", which is unlikely to appear anywhere else, removes the doubt without changing what the test checks.

I am not weakening the ClubID 1 check or switching to comparing names instead of IDs. The point of that assertion is that duplicates resolve to the first stored row. Every variant needs renaming consistently: the stored name, the lowercase-with-trailing-spaces hit, the leading-space miss, the uppercase duplicate and the final lookup. Otherwise the case and whitespace cases stop exercising the same stored value. The flyer half of the test stays untouched. Alongside this, the jet4 writer header now lives under database rather than mdbmigration, so any includes that still point at the old location need updating too.